The GUI benchmark always reports a failed export and exits with status 1, even when the braille files are written correctly. Any dialog recorded during the run, including a notice about characters without braille or the save dialogs, is treated as an error. The benchmark should fail only on a real export failure, and it should say so on stderr.

Right now `measure` treats any entry in `dialogs.shown` after the export step as failure, and it also fails when out.pef is empty. Two things fill that list without anything being wrong. The translation step (点字翻訳) probably tells the user which characters have no braille. And the save dialogs appear to be recorded by `FakeUserDialogs` too, so both `exportBrailleFile` calls add entries on a good run. As a result the check can never pass, and it returns 1 with no message, so nobody can tell why.

I'll clear `dialogs.shown` right before the timed export, so earlier notices don't count. After the export I'll look only for an entry whose `kind` is "warn" and keep the empty-PEF check. Checking the kind is better than counting entries, because the number of save dialogs is an implementation detail. I'll use `std::any_of` for the search, which needs `<algorithm>`, and print "the export failed" to stderr before returning 1. I still need to confirm that the fake really records warnings under the kind "warn". A test should pin down two cases: a clean export with save dialogs passes, and an injected warning fails.